Two places build the same kind of small PDF by hand: one whose objects sit inside an object stream and which uses a cross-reference stream. One is the built-in seed list of the fuzzer, the other is the object-stream tests. Each has its own copy of the offset bookkeeping, the object-stream header and the binary cross-reference rows. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want a single shared way to write such a document, used by both. The fuzzer seed and the test documents should still read the same as they do now.

Today the fuzzer's `withObjectStream` lambda packs four dictionaries (catalog, page tree, two pages) into object 6. The content stream is object 5 and the cross-reference stream is object 7. It writes the binary rows with a local `row` lambda that shifts a `size_t`. The test's `documentWithObjectStream` does the same job for three dictionaries. Its content is object 4, the object stream is 5 and the cross-reference stream is 6. It uses its own `appendBigEndian`, adds a binary comment line after `%PDF-1.5`, and accepts an optional `header` that replaces the computed offset header. Both use `/W [ 1 4 2 ]`, a free entry 0 with generation 65535, type-2 rows for the packed objects and type-1 rows for the rest. That shared logic is duplicated.

I'll put one builder in a small shared header, `testpdf::documentWithObjectStream`. It takes three inputs. The first is the texts to pack, numbered from 1. The second is the texts of the ordinary objects, written before the object stream and numbered right after the packed ones. The third is an optional header override. The object stream and then the cross-reference stream take the next two numbers. That rule reproduces both existing layouts: 4 packed plus 1 ordinary gives 5, 6, 7, and 3 packed plus 1 ordinary gives 4, 5, 6. The callers' `5 0 R` and `4 0 R` references therefore stay valid. The ordinary objects are passed as their full body text, from dictionary through `endstream`. That way the fuzzer can keep feeding its `stream(...)` result, and the test can keep writing its own `/Length` dictionary. I prefer this to keeping the test function and calling it from the fuzzer. The fuzzer needs four packed objects and two pages, so a one-page, three-object signature is too narrow.

The header override needs care. When it is given, `/First` must be its length, `/N` must still be the number of packed objects, and `/Length` must cover header plus body. The tests probably rely on a bad header still getting through. The cross-reference offsets must be measured after every earlier write, including any comment line. The 4-byte field needs the value masked per byte in big-endian order.

Both build setups must be able to include the new header. The test already links qpdf and Qt. The fuzzer is also built as a libFuzzer target with clang, so the header should stay plain standard C++, probably header-only, to avoid touching either link line. `<cstdint>` and the local helpers in the test file can go once nothing uses them.

For tests, I should check that qpdf opens each builder result without warnings. The packed objects should come back as the same objects with the same numbers. The ordinary objects should resolve to the offsets the cross-reference stream gives. A header override should land in the stream exactly as passed. The existing object-stream tests over these documents should pass unchanged, and the fuzzer seed should still parse cleanly.